Large edits on long tracks are costly today. Each recorded change keeps both its before and after event runs in memory, so one huge replacement can take a great deal of memory while it sits in the undo history. After any undo, redo or edit, every touched track's measure summary is also rebuilt from scratch, which is slow on long tracks.

Large recorded changes should be kept out of memory, and the history's budget should still bound the total, disk included. A track held open in an event list should have its summary refreshed only for the measures an edit touches. The result must equal a full rebuild.

Right now an `UndoTrackChange` holds both `CTrackEdit` sides whole: events, the new-data list and the data bytes. `GetBytes` counts only that memory. `ApplySide` applies the sides straight from `step.changes`. `WriteTracks` then marks every guarded track changed, calls `RebuildCachesAfterEdit` on each, and releases it. On failure, `ApplySide` also calls `RebuildCachesAfterEdit` on every guard. So two costs grow with track length: the history's memory for a big run, and a full cache rebuild per undo or redo.

For memory, I want a change whose sides exceed a threshold, about 1 MiB, to move its arrays into a scratch file in the song's temp dir. `RecordAfter` is the natural place to do that, once both sides are known. The arrays are swapped away so their capacity is freed and not just cleared. If the write fails, the arrays stay in memory; that is a slowdown, not an error. The file handle is shared among copies, so copying a step is cheap. `GetBytes` becomes memory plus file bytes, which lets the existing budget bound disk use too. `ApplySide` needs the runs back in memory before it touches anything. I load them first, right after the guards are taken. That way an unreadable file fails with the song untouched, and the file name and reason go through the same `fail` path. The apply and rollback loops then index the loaded runs, not `step.changes`.

For the summary, I could keep the full rebuild and only speed it up. But most edits touch a handful of measures, so I'd rather compute the tick span a change covers, taking the min and max event time over both sides, and rebuild only those measures. Several cases widen this to a full rebuild. A nonzero shift on either side moves everything behind the run. A change seen while still spilled has empty arrays, so its span is unknown. Track 0 always gets the full rebuild, because its markers are not kept up by event edits. There is also a subtle case: changing only an event's time can leave the run out of order with its neighbours. `TouchAfterChange` therefore checks order from one event before the run to one after it and falls back to a full rebuild if it breaks.

Only tracks someone holds open, where the guard reports `WasOpen`, need their summary refreshed right away. The others probably rebuild when saved, and that needs a check in the guard's release path. So `ApplySide` now marks every guard changed itself and refreshes the open ones. `WriteTracks` shrinks to collecting indices and releasing. On failure, I only mark tracks changed, and rebuild track 0, if something was actually applied. That is because pool indices may then differ from the track files.

`UndoStep` gains a file-bytes total. The header needs the new members, a forward declaration of the spill class, and a declaration of `TouchAfterChange` for the edit path. The time-sig cursor in the track code exists so that a ranged `UpdateSummary` stays cheap.

The test should hold a track open and run each kind of edit, then undo and redo it. After each step it compares the stored summary bytes and count with a full rebuild. The kinds are: a field changed inside a measure, a kind changed, a run across a measure boundary, a measure emptied, an event added to an empty measure, an append past the end, the end moved back, a time made out of order, and a shift. A separate test should round-trip a spilled change through `Load`.